Saves now check the admission before they write: charge slips, assessments, receivables and tank open/close. The save-path test fixture creates nurses and charge-slip counters but no admissions for the patients it saves against. Those saves would then be refused. The fixture should set up admissions for those patients so the save tests keep exercising real posting.

Right now the SaveWard constructor resets the STATION.tbNURChargeSlip counters and adds nurses N002 and N003. It does not add an admission. Elsewhere, saves are moving onto an admission gate. AdmissionToSave returns the held admission when there is one, and otherwise calls ReadAdmission on the trimmed ID. If that finds nothing it throws a Refused DbError, whose message says the patient is no longer admitted under this number. frmRecievable also passes an admission and Act::Receivable into PostChargeSlip. Without rows the gate can read, every save test in this fixture would fail at the gate and never reach the posting logic.

So in the constructor I'll call fixtures::addAdmission twice: once with its defaults, and once for 126002 in H2. The oxygen test suggests the defaults are 126001 in H1. I'm adding the rows in the fixture rather than in each test because most saves share them. I still need to check whether the tests that assert on patient or admission state conflict with these rows. The tests should pin down that saves against 126001 and 126002 still post with the expected numbers.